Someone upgrading from an older wallet release keeps a data directory that version created readable by other users: the directory at 0755 and the wallet's files at 0644. Starting the new version leaves all of that as it is, so only newly created data directories get owner-only permissions. On start, the data directory and its logs folder should become 0700, and every file the wallet itself writes there should become 0600. Files the user put there, names the wallet never writes, and the targets of links in the directory must stay untouched.

The existing test only checks that a freshly made directory ends up with logs at 0700. It says nothing about a directory that already exists with wider modes. As far as I can tell, DataDirManager::ensureDirectoriesExist applies modes only when it creates something, so an old directory made under umask 022 keeps its old modes. The fix is to narrow existing modes during ensureDirectoriesExist. The directory and logs go to 0700. Files in the directory go to 0600 only when their names match what the wallet writes.

I am not going to chmod every file in the directory. It is the user's directory, and a notes.txt they keep beside the wallet is none of our business. The rule has to cover exactly the names the wallet produces. Those are wallets.json and its lock, timestamped .bak copies and .corrupt.*.bak copies (including the numbered-suffix form), address_book.json, solvane-wallet.lock, the hidden .*.tmp files left by interrupted writes, per-wallet *-wallet.json files, and the exports: wallet-public.json, solvane-address-book.csv, solvane-wallet-settings.json and wallet-history.csv. A near miss such as wallets.json.old should keep 0644, so the matching must be tight and not a prefix test. Links are the other edge case. A link named like a wallet file can point outside the directory, and following it with chmod would change someone else's file, so links are skipped.

The test should be data-driven, with one row per file name and the mode expected after start. Each row sets umask 022 and builds the directory with logs, the file and a link to a file outside. It first confirms the starting modes (0755 and 0644) and then starts a manager. After that it checks the directory, logs, the file and the untouched link target. The matching logic in DataDirManager still needs writing, and it should stay in step with every place that names these files.